Path arguments that name a file on disk are sometimes resolved to the wrong file, or not at all. On Japanese Windows, a name whose second byte happens to be "\" is split in the middle of a character. "sub/f.sys" can end up naming an f.sys somewhere other than sub. A drive-relative name such as "C:f.sys" is looked up in the current folder instead of drive C's own current folder. Every such argument should name exactly the file Windows itself would open. An argument that is too long should also be reported as too long rather than as "not found", so the user is told the real reason.

The resolver copies the argument and keeps any root or "X:\" prefix. It then walks the argument one component at a time, splitting on "\" with std::strchr. For each component it probably looks the name up with FindFirstFileA and appends the real name it finds to the rebuilt path. At the end, GetFullPathNameA turns the result into a full path. Any failure returns 0, whether the name was missing or a buffer was too small.

That byte-wise splitting causes three faults. First, in a double-byte code page the trail byte of a character can be 0x5C, so strchr cuts the name inside a character and the lookup fails or finds the wrong thing. Second, "/" is not treated as a separator, so "sub/f.sys" goes to the lookup as one component. Windows accepts the slash, but cFileName holds only "f.sys", so the rebuilt path loses "sub". Third, "C:f.sys" falls into the plain relative branch and comes back as a bare "f.sys" in the current folder.

My fix is to walk whole characters with CharNextA, both when searching for "\" and when rewriting every "/" to "\" once at the start. I prefer the single rewrite to teaching each search about two separators, because the loop restores each cut with *end = '\\' and appends "\\", so one spelling keeps it simple. Drive-relative names get their own branch: the two bytes "C:" are kept as the prefix and the walk starts after them, so GetFullPathNameA later resolves against that drive's current folder. The "X:\" check must stay ahead of this branch, because its test of a[1] alone would also match the fuller form.

Overflows, whether from the argument length, an append, or GetFullPathNameA's written count, get their own return value, kResolveTooLong. An empty argument, a name not found, or GetFullPathNameA returning 0 still give 0. Every caller still needs a look: any that tests the result for truth would now take the too-long code as success. Callers should also report the too-long case in its own words.

Tests should cover:
- a Japanese name whose trail byte is "\", run under a double-byte code page;
- "sub/f.sys" while another f.sys also exists where the lost "sub" would send the lookup;
- "C:f.sys" with drive C's current folder set differently from the process folder;
- an argument of kCmdPathSize bytes, which should give the too-long code rather than 0.